Drawing on the preview is final as soon as it is made. A mis-drawn line, rectangle, circle, freehand stroke or text can only be fixed by cancelling and capturing again, because there is no undo or redo. On a capture larger than the screen, which the preview shows reduced, the pointer is probably also taken as a point on the reduced picture rather than on the capture. Users need to undo and redo each shape they draw. Whatever is drawn on a reduced preview must land at the right place on the full-size picture that is sent.

Today PointerTools paints straight into the CanvasImage. Each mouse position is passed through pointerCoordinate as is. A line or rectangle is drawn as a rubber band after canvas_.restore() and committed on release. The circle commits whatever its last rubber band was. Freehand draws a segment from lastX_/lastY_ on every left-button move and commits it right away. Text floats under the pointer and is committed on a click. Once committed, the shape is only pixels in the committed image. Nothing remembers it as a shape, so there is nothing to take back. The coordinates are also plain widget coordinates, with no account of how far the preview is reduced.

So the tools should stop being the owner of the picture. Each finished shape becomes an Annotation, holding its tool, colour, width, points and, for text, its string and font. That annotation goes to a callback supplied by the owner, which probably appends it to an AnnotationList. The picture then follows the list through an AnnotatedCanvas, so undo and redo only change the list and the canvas is rebuilt from the capture plus the items that remain. I could keep drawing into the canvas and snapshot it for undo. That would keep whole images per step and would still leave the reduced preview at preview resolution. Keeping shapes as data fixes both problems.

Points are kept in capture coordinates. The pointer position is divided by shown_.scale() before pointerCoordinate clamps it. Rubber bands and floating text are drawn by restoring the canvas and drawing the same annotation at that scale, so the preview looks exactly like the item that will be added. The width comes from state_.Len, floored at 1, instead of from the canvas pen. The old drawOrderedLine and drawOrderedRectangle put the endpoints in a fixed order so the pixels come out the same whichever way the user drags. That ordering now has to live in drawAnnotation, which still needs a look.

Each tool has edge cases. For freehand, the stroke starts at the last pointer position when the first left-button move comes. Every later point is appended to it, and each segment is still drawn and committed as it goes, so the user sees the trail. The stroke has to end somewhere. Release ends it, and so does a move with no left button. I call finishStroke before the leftOnly check in release so that a release with another button cannot leave a stroke open. A line is added from its start to the release point, so a release away from the last move leaves no trace of that rubber band. The rectangle is only added if it is under way. The circle keeps its behaviour of using the last rubber band, not the release point. Clicking with text adds nothing when the string is empty, which avoids putting empty items on the undo stack. The floating text is still restored away first so anti-aliased glyphs are not doubled.

The owner also needs a way to tidy the tools before it rebuilds the picture, for example before an undo. A settle() call will restore the canvas, dropping any floating shape, and finish an open stroke so the stroke is recorded before anything else changes. The constructor gains the AnnotatedCanvas and the add callback. frmMain and its window have to build the list, keep the canvas following it, and pass both through. The test fixture has to do the same wiring.

Tests should pin down several things. Lines and rectangles still leave only the final shape at the state's width. Text still floats and is placed the same. Undo and redo leave exactly the pixels of drawing the remaining items without undo. A stroke or an undo made after the background encode has finished is in the sent file. A line drawn on a reduced preview appears at full size in the sent image, where the pointer put it on the capture.